Recovered files need better names and timestamps. A file whose record keeps no name is written as a bare "File_N" with no extension, even when its content shows what kind of file it is, so users must guess how to open it. A named data stream's name holds a colon ("file:stream"), and some output folders refuse colons, which makes writing it fail there. Recovered files also always get their times from their records, and users have no way to keep the time the file was written instead. The CLI should offer a `--no-times` option for that.

Today OutputFor passes row.name straight through to all three naming paths: the type-folder path, kept folders, and the flat OutputPath. When the name is empty, the file ends up as "File_N" and nothing more, even though the scan may already know an extension. A stream row's name carries a colon. Whether that name can be written depends on the folder it goes to, and nothing checks it. Attempt calls RecoverFoundFile and RecoverFile with no say over file times.

I plan to resolve the name once, up front, in a new private NameFor, and hand the result to every PathFor and OutputPath call. That way the three paths cannot drift apart. For a nameless row it returns NamelessFileName(row.index, row.type). The header adds a `type` field to RecoveryRequest, and NamelessFileName adds only a single extension: it must start with a dot, have no second dot, and fit within a quarter of kMaxFileNameBytes. Anything else is dropped. Names without a colon pass through unchanged. For names with a colon I need to ask the folder. Probing it with FolderTakesColons for every row would be wasteful, so I cache the answer per output folder in a map, colon_folders_, the same way kept_ is keyed. When the folder refuses colons, WithoutColons rewrites the name. The result still goes through the existing safe-naming step further down, so a slash in a type remnant still gets sanitized. The output_name test pins that with "File_2._x".

For times I add a keep_times_ member that defaults to true, along with a KeepFileTimes setter, and pass the flag as a new trailing argument to both RecoverFoundFile and RecoverFile. Those signatures, and the code that actually sets modification and access times, need changing to match. The header comment says folders created for kept paths keep their own times either way, so the flag should affect only the files. The CLI parses `--no-times` into keep_times = false and calls run.KeepFileTimes. It also carries the row's type through ListedFile into the request. The GUI side probably needs the same wiring, which I still have to check.

Tests should cover several things. NamelessFileName already has its cases: ".jpg" is kept, while "", ".", "jpg", ".tar.gz" and an overlong type are rejected. For NameFor, a colon name should survive unchanged into a folder that accepts colons and be rewritten for one that refuses them. The probe should run once per folder. Turning the flag off should leave recovered files with their write time rather than the record's times.